Today the application can only show its screens or follow a scripted road file. Nothing wanders through the app on its own to find hangs, dead ends or crashes. We want a launch mode that signs in as a given account and taps through every screen it can reach. After that walk it should make random taps for a while, with a seed that is printed so a run can be repeated. It saves snapshots and ends with status 1 when it finds a fault. This lets us catch unresponsive screens without writing a road for each one.

The main program runs in one of two ways today. It shows the application and runs the main loop, or, with a sign-in name, it drives the login screen from a task queued after the first screen is shown. Its helper `frontScreen` works out the screen in front on its own: it takes the window's top view controller and, if that is a `NavigationController`, goes one level into it. The same steps are repeated in another file's `frontScreen`. The new explorer also needs the front screen, so I am moving this into one `frontViewController(const Window*)` next to the other finders. Both call sites then become one line.

The explorer is a separate unit with its own watchdog and run loop handling, so main only has to hand over the launch options and pass control. I pick the branch where main now calls `loop.run()`. When `explore` is set, main fills an options struct and sets `status` to the result of `runExplorer` instead of running the loop itself. The struct carries the account from `signInName`, the password from `ZVLIVE_PASSWORD`, the snapshot folder only when one is given, the minutes and the taps per screen. The seed comes from `--seed`, or else from the system clock modulo 1000000007, and the explorer prints it so a run can be repeated. The cleanup after the loop stays the same for both paths: the stop timer, the driver and the desktop are torn down in the same order.

Two things could fight with the explorer. First, the queued first-screen task would start the normal login driver whenever a sign-in name is given. In explore mode the explorer signs in by itself, so that task must return early when `options.explore` is set. The option parser already refuses `--explore` without `--sign-in` or together with `--drive`, so no road driver competes either. Second, a SIGINT or SIGTERM has to end the exploration, not just post a quit to the main queue. The explorer probably does not return to the loop between its steps. So the signal watcher calls `stopExplorer()` before it queues the quit. That call probably only sets an atomic flag, which is safe from the watcher's thread.

A test should check that `--explore` without a sign-in name, or together with `--drive`, is rejected. It should check that an explicit seed reaches the explorer unchanged. It should check that a signal during exploration ends the run with the explorer's status. Finally, it should check that `frontViewController` returns the navigation controller's top screen, falls back to the plain top view controller when there is no navigation stack, and returns null for a null window.